The JSON reader, writer and value types sit in the bridge and its namespace, yet the host, the browser test drivers and the host's command tests all use them too. They should live as a shared piece of the project, so that other parts do not have to reach into the bridge for basic JSON support.

The host's command runner test includes the bridge's json_parse header. It brings in bridge::JsonValue and calls bridge::ParseJson to read the manifests it writes. Other code does the same: browser_manifests, pretty_json, the DevTools and Marionette drivers, and the fuzz target. So general JSON handling is tied to one component. The parser and its companions are moving to common/ under the plain quillbox namespace. I am moving them rather than adding aliases in bridge, so that nothing keeps depending on the old location. For that reason every user has to change together: the includes become common/json_parse.h and common/json_write.h, and each bridge:: qualification becomes quillbox::.

In this test file, ParseFile keeps its behaviour and calls quillbox::ParseJson with its default bounds. The using declaration switches to quillbox::JsonValue. Bridge code that relied on "using namespace quillbox::bridge" to find JsonValue now needs explicit using declarations. The build system's source lists probably need a look as well. I am not changing any logic, so the existing tests should pass unchanged. What they pin down is that the manifests still parse, that the names and paths in them match, and what uninstall leaves behind.